The names for extended keys are buried in a switch statement, and an empty string stands for "no name". That makes the list hard to scan and easy to break when a key is added. The mapping should read as a single plain list of scan codes and names. The file should also follow the project's usual formatting, with one case per line in the single-byte key switch. Every key must be named exactly as it is today: nothing users hear or see should change.

For a two-byte key, `keyName` reads the second byte as an unsigned code and handles it in three steps. Codes 59 to 68 are worked out as F1 to F10. Anything else goes to `scanCodeName`, a switch over twelve codes from Home (71) to F12 (134). That switch returns an empty string for every other code, and the caller checks for empty before it falls back to "key code N". The empty-string sentinel adds nothing, and the switch spreads what is really data across many lines.

I'll turn the mapping into a constexpr array of pairs of code and name, with a short note that it covers the extended keys other than F1 to F10. `keyName` will do a small loop over that array. A `std::map` or an unordered map would mean runtime construction for twelve entries, so a linear search of a fixed array is the simplest choice and costs nothing that matters. The F1–F10 range check stays ahead of the table, so there is no overlap. Inputs shorter than two bytes still return "an unknown key". The single-byte switch only gets reformatted, one statement per line, and the Control-letter path after it stays as it is.

A test should pin down every table entry and one unlisted code such as 74, which must still give "key code 74". It should also cover the edges 59 and 68, which give F1 and F10. Some other files probably need reformatting to the same style too, which is worth checking.